The mail merge asks people to save letters from their word processor as RTF and open them here, but the RTF reader has only been tested on small hand-written snippets. Nobody has checked that a real LibreOffice letter reads correctly, with its accents, euro signs, Cyrillic, indents and colours intact and no style names leaking into the text. Nobody has checked that LibreOffice keeps what our writer produces. Any drift in the writer's output also goes unnoticed. I want tests that pin all three down, so that a regression shows up before a user's letter comes out wrong.

The RTF tests so far feed small constructed strings to RtfReader::read and check the result with describe(), which prints one line per block ("P justify left=… right=… first=…") and one per fragment with font, size, styles and colour. That covers single control words well. It does not cover a whole file from a real word processor. That is now the main input, because the mail merge help text tells users to save their letter as .rtf and open it with the Document button.

A LibreOffice file carries much that a snippet doesn't: a style sheet, an info group, a generator destination, \uN escapes with ANSI fallbacks, hex-escaped code-page bytes, tabs, and \line breaks. So the first test reads a letter LibreOffice 7.4 converted from HTML. It checks every block's plain text exactly. That includes the mixed line "Entrée: 2,50 € – Über «alles» — Привет", which catches both fallback characters being emitted twice and wrong code-page decoding. It checks the tab-separated rows and the line separator in the closing. I also check the alignment of the first blocks, the justified paragraph's indents (75.6 left, 37.8 first, in points), and the bold, italic, underline, strike and colour runs. Last, the document text must contain neither "Normal" nor "LibreOffice", which proves the style sheet and generator groups are skipped as destinations rather than read as text. I use QVERIFY2 with the joined description on the indent check, since that is the number most likely to be off by a twips conversion and I want to see the whole picture when it fails.

The second test goes the other way. It takes a file our writer made, then LibreOffice's re-save of it, reads both, and requires identical descriptions. I don't compare bytes, because LibreOffice rewrites the whole file. What matters is that every format we emit survives. Two anchor assertions on the original, the red run and the 56.7333/28.3333 indents, keep the comparison from passing vacuously if both read as empty.

The third test is a golden file for the writer itself. Building the letter and comparing bytes against a stored file would only report "not equal". Splitting on newlines and comparing line by line makes QCOMPARE name the first differing line. The size comparison comes after the loop so that a missing tail is still caught. Setting VARNEL_UPDATE_GOLDEN rewrites the .rtf and a companion .txt holding the description. The test then compares against what it just wrote, so it passes, which is the intended way to accept a deliberate change. The companion file lets me read the golden RTF back and check that it yields the expected formatting. It also checks that the freshly built letter describes the same way, so reader and writer are both tied to one readable record. I read that file with SkipEmptyParts because it ends in a newline.

The paths come from VARNEL_TEST_DATA, like the fixtures. I still need to look at whether helpers such as fileBytes and writeFile already exist alongside fixture, blockTexts and buildLetter. If not, they need adding, and the fixture files have to be produced with soffice headless and committed under the rtf test data.

Beyond this file, the mail merge windows are being created and wired in the application start-up, which is why this reading path now matters. The tests themselves stay independent of those windows and exercise only RtfReader and RtfWriter.